Tile settings describe their limits in three places: loose min/max/default constants, a hand-written clamp routine, and a per-key registry table. Each limit should be declared once, next to the value it governs, so that clamping, dialog controls and the preview grid cannot drift apart.

TileSettings currently carries six loose constants: kMinTileSize, kMaxTileSize, kDefaultTileSize, kMinSpeed, kMaxSpeed and kDefaultSpeed. ClampSettings applies them by hand with ClampSigned. KeyedTileSettings holds a separate kValues table that repeats the defaults. I am moving the range into each kValues entry on TileSettings, and ClampSettings will call ClampToRanges. The tile-size range is shared by cx and cy, so it gets a named kTileSizes{8, 128}. That name matters because ComputeTileGrid floors scaled tiles at the low end, and so do TileGrid's member defaults, which are commented "at least 8".

In ComputeTileGrid I only swap kMinTileSize for kTileSizes.low. The std::max floor and the division stay as they are. A zero or negative width still gives zero columns through std::max(width, 0). The dialog also has to change: its spin and slider ranges should come from RangeOf instead of the old constants. A test should pin two things. A tiny preview scale must still give tiles of at least 8. Out-of-range stored values, including ones with the top bit set, must clamp the same way they did before.